The traverse code computes 2D point distances and makes point copies with its own logic, separate from the routines the rest of the system uses. Distances and copies should behave exactly as they do everywhere else, so results stay consistent and there is only one definition to maintain.

Right now point_distance_2d works out dx and dy itself and returns the square root of their squares. point_copy copies the record and zeroes z when flag equals 1. These duplicate what the shared geometry routines already do, and any difference in edge cases (what the flag means, precision, how z is handled) can make traverse results drift from the rest of the system. I want the traverse to use the system's dist_2d and pt_copy from geometry.h. I am keeping the bearing, rounding and unit routines local, because those really are specific to the traverse.

I am keeping both wrappers so that callers do not change. point_copy now passes a fresh point3d_rec into pt_copy along with the flag and returns what pt_copy returns. I still need to confirm that pt_copy's flag meaning matches the old one, where flag 1 zeroes z. If it differs, callers that pass 1 will behave differently. Tests should check that the distance for a 3-4 offset is 5, that z is ignored, and that copies with flag 0 and flag 1 give the expected z.